When Osprey.exe ends while the exit question is open, the wait timer fires inside that box's own loop. The update then starts with the question still on screen, and its prompts open on top of it. The stale question should close unanswered and the update should carry on.

The GTK front end's MessageBox just calls gtk_dialog_run and destroys the box afterwards. That loop also delivers the dialog's timers, so a handler can run while the box is open, but it has no way to reach the box. The front-end interface gets a new pure virtual CloseMessageBox, and every front end has to implement it, this GTK one included. I keep a member m_openBox in the header, set it around gtk_dialog_run, and put the outer value back afterwards so nested boxes work. CloseMessageBox calls gtk_dialog_response with GTK_RESPONSE_NONE. That is a non-positive response, so it maps to SafeMessageBoxAnswer, the same as Esc.

I avoid faking a button click because that would give an answer nobody chose. When no box is open the call must do nothing. A test should cover two cases: closing from a timer makes MessageBox return the safe answer, and closing the inner box of a nested pair leaves the outer one open.